Screen-reader users can't tell what the message box is. They also can't find out that Return sends and Shift+Return adds a line. In the sidebar, the F2, Delete and menu-key shortcuts and the title editor's Return/Escape keys are never announced. The fields should say their purpose and their keys.

Today the message input, CustomNSTextView, sets tab-changes-focus and undo/redo but gives no accessible name or description. An assistive tool probably reads it only as an editable text area, and the Return-versus-Shift+Return behaviour can only be found by trying it. The sidebar list already has the name "Conversations" and the rename editor has "Title". Neither carries a description, so their keyboard shortcuts stay silent. I'll set an accessible name and description on each widget, passed through tr() so they can be translated. The widget that owns the behaviour should state it, so the widgets carry the text rather than the code that builds the windows.

The tests should go through QAccessible::queryAccessibleInterface, the way an assistive tool does. For the input box they check that the name is exactly "Message" and that the description mentions "Shift+Return". For the sidebar they check that the list description contains "F2", and that the title editor opened by startRename reads "Title" with a non-empty description. Using contains keeps the tests steady if the wording changes later.